Restoring a backup accepts things that are not a parish's data at all. If the backup's BazaDate.sqlite is an empty file, or belongs to another program, or lacks a parish table such as Venituri, or its Parohia record has no working year, the restore goes on to the confirmation question. The user should instead be refused up front, with a Romanian explanation of what is wrong. Separately, when a restore fails midway and the current data is put back, a leftover "Inainte de restaurare …" folder stays behind and misleads. Nothing was replaced, so it should not remain.

BackupRestore::readSummary is what the restore command calls before it asks the user anything. The existing test, RefusesADamagedBackupAndTheWorkingDatabaseItself, already checks a few refusals: a damaged backup, the working data folder chosen as its own backup, and a folder that does not exist. What these do not reach is a file that SQLite opens without complaint but that holds no parish. An empty file is a valid, empty database to SQLite, so an integrity check passes on it. A database from another program passes too. So does a parish database that has lost a table or has a null An_lucru. Each of these would get as far as the question, and possibly as far as replacing good data.

The fix belongs in the restore module itself, as a single gate that reads the file before the question and throws a UserError saying why. It checks, in order: the file is not zero bytes; it passes the integrity check; every table the schema creates with the database is present; and the Parohia record yields a working year. Order matters for the messages. The empty file is caught before SQLite sees it, so the user reads "este gol (0 octeti)" and not an English engine message. A foreign database lists every missing parish table, starting with Parohia. A failure to read the working year becomes a plain Romanian sentence. I take the table list from the schema definitions rather than hard-coding a few names, so it stays right when tables are added.

For the test I want each damage applied to a fresh, genuine backup. The loop remakes one with ManualBackupCopy::save into a side folder, removes the old backup folder and renames the new one into its place. It then spoils the copy in one of four ways. The first truncates the file to nothing. The second deletes the file and creates a database holding only a Note table. The third drops Venituri from the saved copy. The fourth sets An_lucru to NULL. Each case must throw UserError, and its text must contain the telling phrase. A call that returns is reported as "taken for a backup". I use SCOPED_TRACE so a failure names its case.

There is one edge in the helpers. Each named connection sits in its own inner block and is removed after the block closes, so no handle stays open on the file. Otherwise the next rename or remove would fail, and so would the restore's own check.

The command-level test should grow too. Garbage bytes and an empty file both need to produce a single Romanian warning that starts "Datele din directorul ". No English words such as "malformed" may appear before the "Detalii" part, no question may be asked, and the data folder must be left untouched.

The second behaviour is in ARenameThatFailsPutsTheCurrentDataBack. Today, when the rename fails, the current data is put back but the safety folder made before the swap stays on disk. That suggests a replacement happened when none did. After rolling back, the restore should remove that folder, and the test should expect only "2023" in the data folder. It still needs to check that the connection is open, that Stoc has its 3 rows, that the windows reload once, and that file 2022 is still there.